When a packet station hangs up in the middle of a long LIST reply, or a stop is requested, the listing keeps walking every record and queuing text that no one will receive. This holds the program's one thread. The listing should end early in that case.

ListCommand has two loops. The full listing runs from 1 to LastRecno() and the range form runs from n to m. Each loop calls ListRecord for every record, then replies "End of listing." Nothing inside either loop checks whether the reply can still reach anyone. A station that disconnects partway through a big listing therefore costs the whole walk, and so does a stop request. Meanwhile other channels wait on the single thread. The reply layer is getting ReplyCutShort(). It reports that a station is gone after the TNC refuses text with CHANNEL NOT CONNECTED, and it also reports a stop request.

I'll check ReplyCutShort() at the top of each loop iteration and return at once when it is true. The closing "End of listing." line is then skipped, since nobody gets it. I'm not stopping inside ListRecord itself, because checking once per record is fine-grained enough. The searches and summaries get the same per-iteration check. Tests in the reply layer should pin down that ReplyCutShort() turns true after a disconnect or stop. They should also pin down that it resets after the reply ends.